Today the script engine's seccomp fence probably applies only to the thread that installs it. The engine starts threads of its own before the fence goes up, and those threads seem to run unfiltered. The fence should cover every thread of the engine process. The test should prove it by checking each thread, not only the main one, because a single unfenced thread defeats the restriction.

The install routine builds a seccomp filter, adds an EPERM rule for each entry in deniedCalls, and loads it. By default a loaded filter probably reaches only the calling thread and threads created after it. The engine has already spawned worker threads by then, so those workers likely stay outside the filter. The fix is to set SCMP_FLTATR_CTL_TSYNC on the filter before adding the rules, so that loading it also syncs it to all existing threads. That attribute call's result becomes the initial value of result, so any failure still stops the rule loop and reports through the same path. Applying the fence before the engine creates any threads would avoid this, but the startup order belongs to the engine, so syncing is more robust.

The current test reads only /proc/<pid>/status, which describes the main thread, so it cannot catch the gap. I will list /proc/<pid>/task and read each thread's status, gathering any thread whose status lacks "Seccomp:\t2". The test should compare that list to an empty one, so a failure names the offending tasks. I will also require more than one thread. Otherwise a single-threaded process would pass trivially and prove nothing about sync. All of this reading must happen before the process is killed.